When the company or the Sage user changes, the posted-lines log keeps showing queued rows that belong to the other session. Only the current company's and user's waiting lines should be listed. The others should wait, hidden, until their own session is active again.

Today RestoreQueue asks the line queue for the lines of the current SageDataPath and upper-cased user name. For each one whose QueuedRow is missing, it adds a row to lviMain. It never takes rows away. After a switch of company or user, the previous session's queued rows stay in the log next to the new ones. The log already has Empty for such switches, but that would also wipe posted history. It would probably also make every current row get rebuilt, so I want something narrower.

I'll collect the ids RestoreQueue shows and give them to a new PostedLog method. That method walks the top-level items backwards, so deleting a row doesn't shift the ones still to be visited. It leaves non-queued rows alone and deletes queued rows whose kQueuedRole id is not in the list. The pruning also has to run when nothing is restored, so the empty list clears every queued row. A test should check exactly that: posted rows survive, matching queued rows stay, and foreign or stale queued rows go.